The test that picks the editor from the title menu is flaky. While the intro plays, the menu ignores keys. The test keeps resending a key sequence, and a sequence sent in the middle of that window can be picked up partway through. The leftover keys then choose a different entry, for example Down Return Return hosts a game, instead of opening オプション. The test should send its keys only once the title is ready for them, so that it reliably starts the editor.

Right now the test loops for up to 100s. On each pass it focuses the window, sends BackSpace BackSpace x Down Down Return Return with a 150 ms delay between keys, then sleeps 500ms, and it stops once the "started" file exists. The idea was that two Backspaces reset any menu state back to push start. But keys that arrive while the intro still ignores input get dropped. When the menu starts listening partway through a sequence, it sees only the tail of it. If that tail is Down Return Return, the game is hosted, the menu is no longer at the title, and later repetitions cannot steer it back to the editors. Resending harder does not help, because the trouble is keys landing at the wrong moment, not keys being missed.

So I want to wait until the title has actually come to rest, using a titleAtRest(window) helper that I add alongside. Then I send x Down Down Return Return exactly once and just poll for the "started" file every 100ms within the same 100s deadline. The BackSpaces are no longer needed, because the menu starts from a known state. If the title never settles, the test should fail with its own message and the main-thread stack, rather than timing out later with a confusing "not started". The pointer still waits off the menu at 1000 740 before the keys go in. I need to decide how titleAtRest detects rest: probably by watching the window's pixels stop changing, with some timeout. The comment should explain why the keys are held back until then.